Opening a large substrate file leaves the progress bar stuck at zero until the whole import finishes. Cancel requests during the read are ignored. The disk reads of the substrate file and its materials.matdb should move the bar and honour a stop request, so that big files give feedback and can be abandoned.

Today LoadSubstrateModel takes only a file name. It hands that to holder_.Load, and ImportSubstFile calls it, and LoadMaterials the same way, with no way to pass progress along. The underlying ReadTextFile probably already accepts a progress callback, since other formats report their reads. The missing piece is threading it through this chain. I give LoadSubstrateModel a std::function<bool(double fraction)> parameter with an empty default, so callers that parse without a bar keep compiling unchanged. The friend declaration has to match the new signature. LoadMaterials and TXMLDocumentHolder::Load change the same way.

In ImportSubstFile the substrate read gets the slice 0 to 0.15 and the database 0.15 to 0.3. Parsing reports nothing, and the caller finishes the bar. A test should pad the substrate to a few megabytes and check several things: reports that never decrease, start at 0 and end at 1, with at least three values in between. It should also check that a stop at the first report yields a cancelled result with no dielectrics loaded.